When a run is interrupted while it writes a file, its temporary file (named ".qb-" plus random letters) is left in the folder for good. That clutters the user's folders and only grows. A run ended by Ctrl-C, SIGTERM or a hangup should not leave one behind. Any that still remain from a run that was killed outright or a machine that stopped should be cleaned up by a later run.

Right now write_file_replacing creates a ".qb-" file with twelve random letters beside the target, writes it, and renames it. A TemporaryFile object removes it on failure. But a signal whose default action ends the process skips that cleanup, so the file stays. I'll hold SIGINT, SIGTERM and SIGHUP with a scoped blocker from the exclusive open until the rename or unlink. A pending signal is then delivered afterwards with no file on disk. I'm choosing this over a handler that removes files, because a handler can only use async-signal-safe calls and would have to know which names are live. SIGKILL and power loss can't be caught, so I'll add remove_stale_temporary_files. It removes regular files, never links or folders, whose names match exactly the prefix and twelve lowercase letters or digits, and only those last written at least `age` ago, so another run's write in progress survives. It must never throw. A folder it cannot list or a file it cannot remove just stays.

I'll move the letter set and length into shared constants so the matcher and the generator agree. Tests should cover name edge cases: one letter too few, one too many, uppercase, no dot. They should also cover age, links and folders, a missing folder, and a SIGHUP raised during a hold that arrives only when the hold ends. The callers that should run the cleanup still need a look.